Our integration tests can only start the sandbox over plain HTTP, even though the sandbox server can now serve HTTPS when given a certificate and key. We need tests to be able to start the sandbox serving HTTPS with test certificates, so that its addresses begin with "https://". The helper's own admin calls to the sandbox's test API should then work over that connection, trusting the authority that signed the server certificate. Without this, none of the TLS behaviour can be exercised end to end.

Today the Sandbox constructor writes the seed to a temporary file and spawns the sandbox executable. It builds a fixed argv of the executable, "--seed" and the seed path, using a const_cast for the literal. Then it waits for the ready line. The admin helper opens an httplib::Client on portal_url_ with no certificate settings, which only suits plain HTTP. I need a second constructor that takes the test certificates and passes "--tls-cert" and "--tls-key" with the server certificate and key paths. It also needs to remember the authority so that admin can trust it.

Rather than copy the spawn logic, I'll move the body into a private start(seed, extra_args). Both constructors will call it, the plain one with no extra arguments. Building argv from a vector of std::string and pushing each arg.data() handles any number of arguments and removes the const_cast. The strings must stay alive until posix_spawn returns, which holds because args is local to start. I'll store the authority path in a new authority_ member, left empty for plain HTTP. In admin, I'll set the CA cert path and turn on server certificate verification only when authority_ is non-empty, so plain sandboxes behave as before. The header needs a forward declaration of TestCertificates, the new member and start, plus a note that the certificates must outlive the sandbox. The constructor keeps their authority path, and the spawned process presumably reads the certificate files after it starts.

A test should start a TLS sandbox, check that its URLs begin with "https://", and make an admin call that succeeds against the trusted authority. It should also confirm that the plain constructor still works unchanged.